The screenshot tooling can only capture one widget at a time. Scenes with several top-level windows, such as a main window with a dialog or popup menu open, cannot be shown together. A single composite image of all the windows, laid out as they appear on screen, is needed for documentation shots.

Right now the file keeps a registry of shots in allShots(), and each shot probably grabs a single widget. That is fine for isolated dialogs, but a popup or a modal over a main window gets lost, because each window's grab is separate and carries no position. I want a helper that takes a list of top-level widgets and builds one image. The canvas is the union of their geometries, filled with a plain background colour, and each window's grab() is painted at its offset from the union's top-left.

Stacking order matters. The visual stacking order is probably not exposed by a portable Qt API, so I rank windows myself: inactive windows at the bottom, the active window above them, Qt::Popup windows on top. I use a stable sort so windows of equal rank keep the caller's order, and the caller can then set ties explicitly. This needs QPainter and algorithm included. A test should check that the result is as large as the bounding rectangle, and that a popup overlapping the active window is drawn over it.